The guards that decide which subfolders a walk may enter belong to the folder copier alone. They cover the destination folder met as a source, a name Windows file functions cannot reach, a place that lands on the source or on a folder being walked, and a folder link that loops back. Any other walk over a source tree has no way to reach them, so it would have to copy them or go without them and risk looping or descending into the destination. I want one shared answer to "may this walk enter this subfolder". The copy must report exactly what it reports today.

Today every walk guard is a private member of folder_copier. is_level_folder, leads_into_walked_folder, place_in_source and is_root_destination all live there. So do the state they read: fs, parent_level, level_source, and the lazily found level_identity and destination_identity. unusable_name and its two messages sit in an anonymous namespace in the copier's own source file. The parent chain the guards climb is typed as folder_copier, so nothing but a copier can stand in it. The checks are sound, but they are bound to the one class that copies.

My plan is to lift them into a base class, walk_level, in its own header. It holds the file system, the parent level, the level's source and the two cached identities. folder_copier derives from it and passes the file system and parent up through its constructor. The chain then becomes a chain of walk_level, so any walker built on the base can climb it. The other way would be free functions that take the file system and a parent chain. But the identities are found once and cached on the level, and on the top level in the case of destination_identity. Mutable members of a base class keep that caching as it is. The copier's case-clash set, copied_names, stays on the copier. Merging two names that differ only in letter case is a worry only when writing into a destination, so name_claimed and claim_name stay folder_copier members.

Two small reshapings make the guards easier to use from outside. is_root_destination becomes is_destination_folder and takes in the plain case-insensitive path comparison with root_destination, which the copier makes at its call site today. The reparse-point test joined to leads_into_walked_folder becomes is_looping_link. On top of these, enters_subfolder gives a single yes or no: not the destination, a usable name, no forbidden place, and not a looping link. It tries the cheap path test first and does identity lookups only after that. The copier keeps calling the separate checks, because each one sends its own message, so its reports stay as they are. unusable_name and its messages move to the guards' file. The function has to leave the anonymous namespace so that the copier can still call it, which probably means declaring it in WalkLevel.h.

There are a few edge cases. destination_identity is still cached on the topmost level, which is now found by walking walk_level parents. A walk that does not share the copier's root must still reach a top level. Passing a folder_copier parent into the base constructor is a plain upcast. unusable_name reads name.back(), so it assumes a listed name is never empty. That was true before as well, since it is the same check. enters_subfolder skips the case-clash test on purpose, because a walk that writes nothing has no names to clash with.

Other work follows. The header loses the moved declarations and the optional include. The constructor's initialiser list has to build the base first. Whichever walker is meant to use enters_subfolder still needs a look, so that it passes its own source and destination paths and a sensible root_destination.

A test should pin down that enters_subfolder returns false in each of these cases: the root destination by path, the destination reached by identity through a link, a name holding '?' or '*', a name ending in a blank or a dot, a place equal to the source or to a walked folder, and a reparse point that leads back up the chain. It should return true for an ordinary folder. Another test should check that the copier still sends "skipped destination folder as a copy source", the link-refused note and the not-copied messages in the same cases as before.